While a plugin helper process is still starting, every quick call waits the full helper start time again rather than just the first one. Only the quick call that triggers the start should wait for readiness. Later quick calls should check and return promptly, so they stay fast.

In PluginReady, when HelperNeedsStart() is true, a quick call builds its start deadline as Deadline::In(kHelperStartWaitMs), and a non-quick call uses time.answers. EnsureHelper then waits up to that deadline. The trouble is that a quick call arriving while a helper is already mid-start also gets the full kHelperStartWaitMs. So a burst of quick calls each blocks for the whole start window, which defeats the point of a quick call. The fix is to check HelperStarting(): if a start is already under way, a quick call gets a zero deadline and only looks. Otherwise it keeps the existing wait. Non-quick calls still use time.answers.

I keep the change inside the deadline choice rather than skipping EnsureHelper. That way a helper that happens to be ready is still picked up and the answer-time reset still runs. A zero-deadline EnsureHelper probably returns a pending-like result, which the early return passes up, but I still need to confirm that. Tests should pin three cases. The first quick call waits for the start. A second quick call during the start returns without waiting. Non-quick calls behave as before.